Several test files each keep their own copy of the same small helpers: a byte-search check, a sorted folder listing, and the fork-and-drop-root routine that lets the "folder not writable" tests run under root. I want one shared copy in the common test support so the copies stop drifting apart.

Today the rewrite tests and the protection tests each define `contiene` and `file_in` in an anonymous namespace, and a third test file has its own `contiene` as well. Both `CartellaNonScrivibile` tests carry the same inline block. That block runs `prova` directly when not root. As root, it chowns the working folder to uid 65534, forks, calls setgid/setuid in the child and reads the exit status with ASSERT and EXPECT macros. I am declaring all of this in the shared test header next to `byte_del_file` and the other helpers, and adding `<functional>` for the callback type.

The helper can't use gtest asserts, because it returns an int. So I give setup failures their own codes above 100: 101 for chown, 102 for fork, 103 for waitpid or an abnormal exit, and 110 for the failed uid drop. These can't clash with the small codes that `prova` returns, and the caller keeps a single EXPECT_EQ against 0. The protection test no longer needs `<sys/wait.h>`. Its other includes, such as `<algorithm>`, probably still need a look. Both tests must still pass as root and as an ordinary user.